When printing envelopes, DM labels, federation demand letters or dues demand letters from the arrears/mailing screen without marking any row, the user gets the printer dialog first. Only after picking a printer and confirming does the letter paths say there is nothing to print. The envelope and label paths ask for the printer without first checking that any row is marked. This wastes the user's time and is confusing. The "nothing to print" notice should come before any printer dialog, on every print path of this screen. This matches how the other list screens are being changed to behave.

Today `askPrinter` opens a `Prt_frm` dialog modally and returns its `PrintOK`. `printEnvelopes` checks `hasRows` and then asks for the printer straight away. Only after that does it call `mailRows(f)` to find the marked rows. `PrintDmLabels` works the same way after reading the typed label start. The letter paths go through `startLetters`, which checks for rows and the right list kind and then asks for the printer. `printFederationLetters` and `PrintDuesDemandLetters` only build their letters or sheets from the marked rows after that. If they come out empty, they raise `report::kNothingToPrint`, so the user has already been through the dialog for nothing.

The cause is plain: the question "is there anything to print?" is answered after the printer is asked for, not before. The fix is to work out what would be printed first, then decide. I'll turn the helper into `askPrinterFor(bool nothing)`. If there is nothing, it shows `report::kNothingToPrint` and returns false. Otherwise it defers to the shared `AskPrinter()`, which the other screens are also moving to. That way every path on this screen gets the same notice, in the same order, from one place. I considered keeping the alert inline at each call site, but the letter paths already duplicate that block, and folding it into the printer question keeps the order from drifting again.

For the envelope and label paths, I compute `mailRows(f)` once into a local vector before asking. I then iterate that same vector instead of calling `mailRows` a second time. For the letter paths, `startLetters` stops asking for the printer and only validates the list. Each caller then asks through `askPrinterFor` once it knows whether its letters or sheets are empty. This changes the contract of `startLetters`, so its comment needs updating. I also need to go through every caller of it in this file. Any caller that relied on it to show the dialog must now ask itself, or it would print without asking.

Some edge cases need care. `printFederationLetters` drops rows whose `kaiinNo` is 0, so "nothing" there means no usable letter, not just no marked row. That is the right test, since it checks what would actually be printed. In the mail paths, "nothing" means no marked row. Rows later skipped by the print flag, or left out by `LeftOutAddressees`, are filtered after the printer choice, as before. `hasRows` still runs first and still gives its own reason when the list itself is empty. The wrong-list notice in `startLetters` still comes before anything else but `hasRows`.

A test should pin down the order. With rows listed but none marked, each of the four print actions should show the nothing-to-print notice and never open the printer dialog. With at least one marked row, the dialog should open. Cancelling it should return without opening the report. The envelope and label paths should also print exactly the rows that were counted before asking.